The booked-invoice lookup is about to compare FATFISTAR against CAST(:pTar AS DATETIME) so that SQL Server treats the bound date as a date. Under the SQLite rewrite the same query then finds no row, because SQLite stores dates as text. SQLite-backed runs must keep finding booked invoices by date.

The SQLite dialect runs a list of RewriteRule entries over the SQL Server text. It already drops COLLATE DATABASE_DEFAULT, strips the N prefix from literals and turns 'yyyymmdd' into 'yyyy-mm-dd'. Nothing handles a CAST. In SQLite a date column holds text like 'yyyy-mm-dd', and CAST(x AS DATETIME) takes numeric affinity, so the bound date becomes a number. FATFISTAR = that number never matches, and bookedInvoice quietly finds nothing.

I'll add a rule that reduces CAST(:name AS DATETIME) to the bare parameter, so the bound text compares to the stored text. It must match case-insensitively and allow extra whitespace, as in "cast( :pTar2  as datetime )". It must leave CAST applied to a column alone, because only bound parameters are known to carry text in the stored form. I'm not dropping every DATETIME cast for that reason. The dialect test should pin those three cases: upper-case, lower-case with spaces, and a column cast left as is.